In the answer screen, the logic that puts a role's picture on the composer bar's head button is written out twice: once when a role icon search returns, and again when a custom role is confirmed. The two copies already differ slightly in structure, and any future fix would have to be made in both. I want one shared behaviour. An empty URL leaves the button alone. Otherwise the picture loads while the button keeps showing its current image, or the avatar placeholder if it has none. The file's include list should also be put into sorted order.

Right now two places in AnwserViewController load a picture onto the composer's head button. One is the success callback in searchIconWithRoleName, which runs once GetVirtualRoleIconAndBadgeResult arrives. The other is customRoleConfirmed. Both take composerSharedButton(messageView_->headerButton()), read the button's normal-state image and call ImageLoader::shared()->load with ButtonImage::image and the URL. Both pass the current image as the placeholder, or composerAvatarPlaceholder() when that image is null. The callback checks that result->data exists and that photourl() is non-empty before it touches the button. customRoleConfirmed fetches the shared button first and only then checks photoUrl().

This is plain duplication, and it is already drifting: the order of the URL check and the button lookup differs between the two copies. I will move the body into a private member function on the controller that takes the URL. It returns early when the URL is empty, and otherwise does the lookup and the load exactly as both copies do now. I will declare it in the class header next to loginStateChanged and keyboardDidShow, with a short comment saying the head keeps showing its present picture while the new one loads.

I could have used a free helper in the anonymous namespace next to composerSharedButton and composerAvatarPlaceholder, passing in the message view. But the operation belongs to the controller's own bar, and it needs messageView_. A member function keeps callers simple: the callback becomes me->showHeaderPicture(...) through the locked weak pointer, and customRoleConfirmed becomes a single call. I also considered keeping the empty check at each call site. I'm putting it inside instead, so neither caller can forget it.

Edge cases. In the callback I still guard on result->data before reading photourl(), because the new function only handles an empty string, not missing data. The success handler must still run whenever the result succeeds, whether or not data or a URL is present. That ordering stays as it is. In customRoleConfirmed, composerSharedButton will no longer be called for an empty URL. It probably has no side effect that matters, but I should check what it does before relying on that. The null-role early return and the rest of customRoleConfirmed are unchanged: setting sourceType to kServer, saving through UserAccountTool, and clearing avatarNumberRoleName_.

While I'm in the file, I will sort the project includes alphabetically. RecordMapper, persistence/Bundle, the shell headers, CustomTextView and HeaderButton are currently out of place. I'll move the QtCore/QJsonArray include below the project headers, separated by a blank line. I'm keeping it rather than dropping it, since other parts of the file may still use QJsonArray. That needs a quick check, but removing it is outside this change either way.

A test should fix three behaviours. First, an empty URL, whether from a role or from a search result, does not touch the head button's image. Second, a non-empty URL starts a load that uses the button's existing normal-state image as the placeholder, and falls back to composerAvatarPlaceholder when the button has no image. Third, in the search path, the success callback still fires after a successful result even when data is absent. It should also confirm that customRoleConfirmed still saves the role with kServer as its source type after showing the picture.